TrelSound::load and TrelMusic::open return raw pointers, the same type TrelAudio::loadSound uses when it lends out a sound it keeps. A caller cannot tell which pointers it must delete. The types should show who owns each object, and callers should still compile and keep working.

At present TrelSound::load and TrelMusic::open return a bare pointer the caller must delete. TrelAudio::loadSound returns a bare pointer as well, but there the sound stays in TrelAudio's sounds list and is only lent out. The two look the same, so nothing marks the difference. I want the factories to return std::unique_ptr and to keep loadSound's raw return, which means a borrowed pointer. Inside TrelSound::load the cut-short path then frees the object without an explicit delete.

In TrelAudio, loadSound checks the unique_ptr for null, moves it into sounds with release(), and returns sounds.back(). playMusic passes music.release() to mixer.playMusic, which takes the object over. Other callers also need edits: the fuzz harness, the benchmark and the tests either release() or keep the unique_ptr. The tests should check with a static_assert that both factories return unique_ptr.